Several simulator test files each keep their own private copy of the same helper, one that takes the single surprise a test caused and checks its bytes and the step it names. The copies can drift apart. The check should live in one place, shared by all these tests, so they behave the same way.

This file defines ExpectOneSurprise in its anonymous namespace. The helper calls TakeSurprises, asserts that exactly one surprise came back, and checks that surprise's bytes against `bytes` and its step against `where`. A strictness test file has a word-for-word copy of it. Both copies lean on TakeSurprises and DescribeSurprises from the shared surprise support, so that module is the natural home. I am moving the function there, declaring it in the header beside DescribeSurprises, and adding a SurpriseBytes companion for tests that want all the bytes. After that, each local copy goes away, and a file-local definition must not stay behind next to the shared one.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the behaviour stays exactly as it was. This file probably already includes the surprise support header, since it calls TakeSurprises and DescribeSurprises from it, but that needs a check. No new test is needed. The existing tests that call ExpectOneSurprise should pass unchanged against the shared version.